The command-line tool has three gaps. A document read with problems, for example with parts that could not be read, is converted or renumbered without any word about it, and `info` does not mention it either. `convert` and `renumber` cannot write their result to standard output, so they cannot be used in a pipe. There is also no way to produce the relation lists from the command line. Users want the read notes reported, `-` accepted as the output file meaning standard output, and a `lists` command listed in the help. The tool is meant for scripts and batch work, so it must not drop information and must fit into pipelines.

Today `Convert` loads the file with `LoadAnyFile` and lays out the texts that hold variables. It then calls `SaveDocumentFile` with the user's output argument unchanged and `true` as the last argument. An output of `-` therefore just becomes a file named "-". The `ReadNotes` the loader leaves on the document are never looked at. `Info` prints the element counts per kind and stops there. The dispatch in `RunCli` has no entry for relation lists, and `HelpText` joins only the general, bom, export, print and desktop help blocks.

For the notes I want one small helper that turns `ReadNotesText(path, notes, language)` into a single `velto-cli:` line on the error stream, written only when the text is not empty. A clean file then produces no extra output. `Convert` calls it right after loading, and `Renumber` in its own file calls it the same way. `Info` is different: the notes are part of the report the user asked for, so there they go to `Out`, using the form of `ReadNotesText` without a path.

For standard output I map `-` to `/dev/stdout` in a second helper that `Convert` and `Renumber` share, so the rule lives in one place. The last argument of `SaveDocumentFile` probably chooses a careful write through a temporary file that is then renamed over the target, and that cannot work on a device path. Both call sites therefore pass `false`. I still need to confirm what that flag controls and whether giving it up matters for ordinary output files. `/dev/stdout` probably does not exist on Windows, so that platform needs a look as well. Once the document goes to stdout, `Renumber` must not print its count line after it, so that message moves to `Err` when the output is `-`.

The `lists` command itself lives in its own unit. Here it needs the include, one dispatch line, and `txCliHelpLists` added to the help text along with the relation-list texts. Tests should cover these cases. Converting to `-` puts exactly the document bytes on stdout. Renumbering to `-` leaves the count on stderr only. A file with read notes produces one warning line on stderr, and a clean file produces none. `info` prints the notes. `lists` is recognized and appears in the help, and an unknown command still leads to the usage text.